Two parts of the X11 toolkit each replace Xlib's wire-to-event converters on a display by themselves. The watcher of key presses, root size and resources does it, and so does the presenter for its copy events. Each keeps its own chain and its own rules for putting the old converter back. When another converter has been set over the watcher's, stopping cannot fully undo it, and its state stays behind. The display's converters should be managed in one place, so that each watcher joins and leaves cleanly and stopping always clears its state.

Right now x_watch::start locks the display and calls XESetWireToEvent for KeyPress, ConfigureNotify and PropertyNotify. It keeps each returned converter in g_watched.before. Its convert function first calls that earlier converter to build the XEvent. Only then does it restamp a press on our window, record the root's size, or flag a change of RESOURCE_MANAGER. stop tries to put each earlier converter back. If XESetWireToEvent hands back something other than convert, another converter sits on top and chains to ours. In that case stop sets the top one back, leaves ours in place, and keeps g_watched alive with watching set to false so that events still pass through. That is hard to follow, and the state can outlive the watch.

The presenter does the same thing for GraphicsExpose and NoExpose. It has even more machinery: a per-display DisplayHook, an `installing` flag, and a condition variable. These cover the gap between a converter going in and Xlib returning the one it replaced, when another thread may already be converting. Both files also pull in Xlibint.h and have to undo its min and max macros. Two independent chains on one display, each with its own restore rules, is the real cause of the trouble. A shared module, wire_events, that owns the display's converters and calls registered watchers is simpler than fixing each copy on its own.

So x_watch keeps only what it observes. on_event takes a context pointer and the already converted XEvent. It branches on re->type rather than on the wire type masked with 0x7F, and it returns true. Building the event and chaining to whatever converter came before become wire_events' job. start still resets g_last_press under XLockDisplay, so no other thread converts events while the watch begins. It now assigns g_watched in one step and registers on_event for each type in WATCHED with a null context. stop unregisters under the same lock and then always resets g_watched, since a converter stacked above is no longer this file's concern. The Xlibint.h include, the WireToEvent alias, before_of and the min/max undefs all go. I'll also reword the header comment on stop, since putting converters back now happens in wire_events.

Ordering still matters. g_watched must be filled before the first watch call, because the callback reads window and root under the display's lock. It must also stay valid until every unwatch has returned. Doing both under XLockDisplay keeps that true, provided wire_events calls watchers with the display locked as the comment still says. I need to check that, along with what a false return means there, because on_event always returns true and the event should never be dropped. unwatch has to match on both the function and the context, or a second registration with a different context could remove the wrong watcher.

The presenter moves over at the same time. CopyReports gains its window and a mutex around `wake`, and the DisplayHook, hooks_mutex and condition variable go away. Any other code that still calls XESetWireToEvent directly for these types needs a look, because it would bypass the shared chain.

Tests should start x_watch and a presenter on one display and check three things: a key press on the window is restamped, a root ConfigureNotify updates the size, and a RESOURCE_MANAGER property change sets the flag. After stop, the presenter's copy events must still arrive and the watcher's state must be empty. A start on a fresh connection after stop should watch cleanly again. A converter installed by some other library over ours should keep receiving events before and after stop.